A "Run Fixers" over a watcher's tree gives no word when it ends, so the user cannot tell what it did. It also counts every file the tool ran on without error as fixed, even when the tool had nothing to change. A run should end with one summary, once, after its last file: how many files were checked, how many changed and how many failed, and why a failure happened. Only a file the tool actually changed should count. A run over files already formatted, or over nothing, should still report at once. Saves should keep ending without a summary.

Today a fixer's result carries only success and superseded flags, and the pipeline counts a file whenever the fixer succeeded. `process` takes only a route and a list of paths, so a delivery from a "Run Fixers" looks exactly like one from a save. Nothing marks the end of a run, and a clang-format pass that leaves a file as it was raises the counter as if it had changed it. That is why the counts overstate the work and why the user gets nothing back from a run.

The fix is to give a fix result one outcome out of changed, unchanged, failed and superseded, plus a reason, and to count a file only when the outcome is changed. `process` gets an origin, defaulting to save, and each delivery keeps a summary. When a run delivery's last file completes, the pipeline emits `runFinished` with that summary, and each file also reports its outcome through `fileFixed`. I keep the tally inside the pipeline and not in the caller, because only the pipeline knows which file of a delivery is the last one and which paths it set aside at intake. A path whose content still matches the fingerprint the fixer left is skipped in `takeNewPaths`, and a run should count it as checked unless it is still in flight. Nobody outside the pipeline can see that.

There are edge cases to handle. If every path is skipped or the list is empty, no batch ever runs, so a run has to queue its `runFinished` straight away. Otherwise the user waits forever. A file the pipeline does not format, such as a `.txt`, should not count as checked. A superseded result tells nothing about the file, so it should be neither changed nor failed. The failure text should name the file, as in "bad.cpp: clang-format: bad", so the summary can show why a run failed.

In this test file, `OvertakenFixer` moves from setting a flag to building its result with `FixResult::of` and the superseded outcome. The mock fixer's `setSucceeds(false)` turns into setting a failed outcome with a reason. I add a fixer that chooses the outcome from the file name: "changed…", "clean…" or "bad…". That means one delivery can mix all three outcomes, which needs QFileInfo. Elsewhere the tool-runner tests probably change from a counted flag to the expected failure reason.

The test runs a tree of changed.cpp, clean.cpp, bad.cpp and notes.txt. It expects a summary of 3 checked, 1 changed and 1 failed with bad.cpp's reason, and it expects the text "3 checked · 1 changed · 1 failed". It also expects a counter of 1 and three `fileFixed` signals, the last carrying the run origin. Running the same tree again should report 3 checked with nothing changed or failed, and still three `fileFixed` signals, because the fingerprints mark those files as formatted and the tool does not run on them again. An empty run should report an empty summary. A save afterwards should deliver, raise the counter to 2 and leave `runFinished` at three emissions, which pins down that saves never summarise.

I should also check that the summary's checked count probably includes files counted at intake as well as files completed later. Completion uses the delivery's `completed` counter, so the summary belongs to the delivery and is read and written only on the main thread once the delivery is taken.